The test relay helper records a "read ended" signal that no test needs any longer, and it keeps an OnReadDone override just to feed it. That makes the helper do more than its job, which is to record messages, throw on request and report its destruction. It should be cut back to those duties so tests depend only on what they actually check.

Right now RecordingRelay overrides OnReadDone. The override calls MessageRelay::OnReadDone(ok) and, when ok is false, calls probe->ReadEnded(). That sets the readEnded flag on the Probe, and WaitForReadEnded waits on that flag through the shared condition variable. The header comment also says the relay reports "its end of reading". Tests now synchronise on destruction through WaitForDestroyed, and on messages through WaitForMessages. I expect the read-end signal no longer has a caller, so I remove ReadEnded, WaitForReadEnded, the readEnded member and the override, and update the comment to match. I keep OnRead with its throw cases and the DestructionSignal path as they are.

Dropping the override is better than leaving it as a plain pass-through. The base MessageRelay::OnReadDone then runs on its own, so the relay behaves the same apart from the missing probe call. Before I do this I still need to search the test sources for WaitForReadEnded and ReadEnded and move any remaining callers over to WaitForDestroyed. If any are left, the build fails at compile time rather than silently. No new test is needed. The existing relay tests just have to keep passing without the signal.